On the home screen, the "back up today", "last five days" and "by date" tiles do nothing when tapped. Tapping the banner also fails to refresh today's file count. Users cannot start a backup from the folders they have set up. The only path that works is picking files by hand.

Wanted: each tile scans the backup folders and starts a backup job for the matching files. If no server or no backup folder is set up, the user is told which one is missing. A tile stays disabled while its scan runs. Folders that could not be read are named in the status line. Tapping the banner recounts today's files.

Right now HomeScreen's constructor connects only the manual-backup and setup tiles, plus whatever follows them. A comment marks that the scan tiles and the banner's recount are waiting for the job builder. Rectangle3, rectBackupToday, rectBackup5days and rectBackupByDate are built and shown, but tapping them does nothing. The window now owns a JobBuilder, an AppLists and a set of dialogs. ScreenHost exposes all three, along with startJob, so the screen can finally do this work.

The banner is the simplest: Rectangle3Click asks jobBuilder().GetTodayFileCount with the host's lists and passes the result to setTodayFileCount. The window already does the same once at creation. For the scan tiles I first need a guard, listsReady. If appLists().servers is empty, it shows langText(42). If folders is empty, it shows langText(43). Either way it returns false, so nothing scans. I check servers before folders, so the user sees one message at a time.

Today and FiveDays each build a ScanRequest of their kind with empty dates. By date opens dialogs().datePicker with a callback. An empty answer means the user cancelled, and nothing else happens. Otherwise JobBuilder::dateRangeFromAnswer turns the "From-To" text into a DateRange request. The date picker has no tile to disable, so it passes a null tile.

The open question is how to run the scan. JobBuilder::scan is plain synchronous file-system work, and the header says it uses no thread. I could move it to a worker thread. But then the lists would be shared across threads, and I'd need to marshal the result back. It's simpler to keep it on the GUI thread and defer it with QMetaObject::invokeMethod using Qt::QueuedConnection. The tile is disabled first, so it repaints as disabled before the blocking scan begins, and it is re-enabled when the scan ends. Since each scan runs whole on this thread, two scans can never overlap. A second tap on the same tile is ignored while it is disabled. The cost is a frozen UI during a long scan. I accept that for now.

runScan clears the status line and runs the scan against appLists(). If passedOver is not empty, it sets the status line to extraText(ExtraText::FoldersPassedOver) with the folder names joined by ", ". An unplugged card should not cancel the other folders, but the user should know it was skipped. Then it hands the entries to m_host.startJob. startJob already returns false on an empty list and explains its own failures, such as no free job name or a job file that cannot be written, so the screen ignores the return value. The header needs the new private slots and must include JobBuilder.h for ScanRequest. The .cpp needs AppLists, Dialogs, TfrmDatePicker, ExtraTexts and MessageBox. The window must create the dialogs before any tap can arrive.

Tests should cover several cases. With no servers, a tap gives the server message and starts no job. With servers but no folders, it gives the folder message. A cancelled date picker scans nothing. A tile is disabled until its queued scan finishes and is enabled afterwards. An unreadable folder puts its name in the status line while the other folders' files still reach startJob. A banner tap updates the count.